When a sync run has written a file and the user then edits that file in place before the run finishes, the run still treats it as its own copy. A later row may replace the file outright. Or, when the run finishes its deferred copies, it may stamp the source's modification time onto it. Either way the user's edit is lost, or it is made to look unchanged.

A copy the user has touched since the run wrote it should count as the user's file. For the rest of the run it must be neither replaced nor retimed, and a row that would replace it should fail as changed.

Today `m_written` maps each path the run wrote to nothing more than its index in `m_unflushed`, or `NoCopy`. When `copy` meets a destination classed as `Replacing::ThisRunsCopy`, it only compares the stat against `plannedDestinationTime` before passing `there` on as the file to replace. `finishCopies` re-stats each deferred copy and checks only device and inode before calling `setModified`. An in-place edit keeps both the device and the inode, so neither place can tell the user's edit from the file the run left. That is the case the torture scenario of editing a file mid-run sets up. I'll have `editAFile` return the path so the failure report says which file was edited.

The fix is to remember what the run left at each path: device, inode, size and the time the copy was given. I'll replace the bare index with a `WrittenCopy` struct that still carries the `unflushed` index. `finishCopies` then resets only that field to `NoCopy` and keeps the facts. A static `stillAsWritten` compares a fresh stat with the record. `copy` rejects a `ThisRunsCopy` replacement with `ChangedReason` when the record is missing or no longer matches. `finishCopies` skips retiming a copy that no longer matches. Checking identity alone isn't enough, because the inode survives the edit. The size catches growth but not an overwrite of part of the file. Hashing the contents again would cost a full read per file. The modification time is the cheap signal: an edit gives the current time, while a copy carries its source's time or an older one, at least seconds earlier.

Time needs care. Some drives store whole or even seconds and cut the time they are given, so I allow a difference of up to 2 seconds either way. A time that `heldByEveryDrive` says some drive cannot hold isn't compared at all, since the stored value can't be predicted. For a copy deferred with `Flush::Later`, the file doesn't yet carry the final time. So the recorded time has to be `provisionalTime(result.modified, checks.timeRule)`, which is probably what the file holds until it is retimed. For a copy flushed at once, I record `result.modified`. This relies on `result` exposing the device, inode and bytes, which I still need to check.

A test should copy a file, then edit it in place without changing its size and with its size grown. It should then check two things. First, that a later row replacing that path fails with the changed reason and leaves the edit in place. Second, that a deferred copy edited before `finishCopies` keeps its new time rather than the source's. A copy nobody touched, including one on a two-second drive, must still be replaced and retimed as before.